The device gallery treats device and model names as rich text. A name like "<b>x</b>" or "A &amp; B" shows up formatted or changed rather than as typed. Elision is worked out on the raw string, so a long name can still overflow its label. The tooltip has the same problem. The gallery also cannot be used from the keyboard. With many devices, the footer's row of dots grows far too wide.

Wanted:
- Names, including right-to-left ones, appear exactly as given, fit their label, and have a tooltip that reads back the full name.
- Arrow, Home and End keys step through devices.
- Focused buttons can be pressed with Return or Space and look different when focused.
- With many devices, the footer shows a compact position such as "42 / 100" instead of dots.

Today `updateDeviceDisplay` passes `CommonGui::elide(device->deviceName(), m_name)` to `m_name` and sets the tooltip to the bare name. The label keeps its default text format, so Qt probably guesses rich text whenever the name looks like markup. A name with tags or entities is then rendered instead of shown. The width used for elision has nothing to do with what ends up painted. The tooltip goes through the same guess. These names come from the card, a file or the network, so any string is possible and has to survive untouched.

For the labels, I am setting `Qt::PlainText` on the name, model and firmware labels. That is better than HTML-escaping the text first. With escaping, elide would measure "&lt;" instead of "<" and cut in the wrong place. Plain text keeps the measured string and the painted string the same. Tooltips have no format setting, so the tooltip goes through a `CommonGui::plainToolTip` helper. The helper produces rich text that reads back as the literal name.

The test covers markup with an image tag, entities including a non-breaking space, a 200-character run of 'W', and Hebrew with a font tag mixed in. For each case it checks four things:
- the label's format is plain;
- the painted advance of the shown text fits within the label width;
- the shown text equals the name, or, once its last character is dropped, is the start of the name;
- the tooltip, loaded into a `QTextDocument`, gives back exactly the name.

Checking the tooltip this way tests what a user actually sees rather than how it happens to be encoded. For the test to reach the label, the gallery needs a `nameLabel()` accessor.

For the keyboard, the gallery takes click focus and handles Left, Right, Home and End itself. The setup, control-app and arrow buttons get tab focus, accessible names and a sensible tab order. `FlatImageButton` needs three changes:
- Return and Enter call `animateClick`. Because that click is delayed, the test waits for the signal with `QTRY_COMPARE`. Space still goes through the normal button handling.
- Outside an exclusive group, arrow keys are ignored so they reach the gallery. The test checks that Right still steps while Settings has focus.
- The style draws no focus frame, so a focused button shows its hover image. It repaints on focus in and out, and the test compares against ":/Setup_Hover".

Left at index 0 must stay at 0 rather than wrap. I find the Settings button by its tooltip and assert that it has tab focus and an accessible name.

The dots widget adds one button per device, so a hundred devices make a very wide footer. I am choosing to drop dots entirely above `DotsWidget::kMaxDots` and show a small plain-text label with "current / total" in their place. Shrinking or scrolling the dots would still leave a cluttered row, and individual dots are useless at that count anyway. The test covers both directions:
- with 100 devices and the current index at 41, there are zero dots, the label is visible and reads "42 / 100", and the footer's minimum width is at most 780;
- after withdrawing devices down to `kMaxDots`, the dots come back and the label hides.

This needs `dotsWidget()` on the footer, plus `dotCount()` and `positionLabel()` on the dots widget. The test fixture needs `m_family` and `m_devices`, which still need checking.

The test file also needs `QTextDocument` included, and the new slots have to be declared alongside the existing ones.